The file-writing helper that never writes through a link planted at a file's name has Spanish names, ArchivoSeguro with abre and reemplaza, while the surrounding platform code uses English. Give it English names so callers, the win1252 writer and the tests read consistently. Its behaviour must stay unchanged.

In win1252's writeFile, Truncate mode hands the encoded bytes to ArchivoSeguro::reemplaza. Append mode opens a QFile through ArchivoSeguro::abre with WriteOnly | Append and then checks that the whole byte count was written. The only problem is naming. I am renaming the header to platform/lib/safefile.h and the class to SafeFile, with open and write as the two entry points. Nothing about behaviour changes: the same arguments, the same optional reason out-parameter, the same return values. So writeFile only needs its include and two call sites updated. The comment in win1252.h also names the helper, so it needs the new name.

Everything else that uses the old names has to move too. That includes clsReparteCentros::writeHTML, which opens with ReadWrite and a reason string, and the helper's own tests, which become TEST(SafeFile, ...). A project-wide search for archivoseguro, ArchivoSeguro, abre and reemplaza should catch any other callers and the build file entries for the moved sources. The existing tests already cover what matters, and the renamed versions should pass unmodified. They check that a planted link is refused in every mode with the Spanish reason text, which stays as it is, that write replaces the link without leaving a temporary file behind, and that fifos, directories and missing parent directories are rejected.